The program has no window installed for showing a filled report, so a report procedure produces nothing the user can see or print. Every report should open in a preview window where the user can page through it and print it by picking a printer in the print dialog.

In main, startup already installs the message-box prompter, the error report window and the first-reading prompt for meter services. Nothing at that point wires up how a report is displayed or how a printer is chosen. The report procedures probably hand the filled report to whatever `setReportWindow` holds, and that is empty today. The new preview form owns both pieces in `installWindows`: the modal report window and the system print dialog. So main needs only the include and one call, placed next to the other installs. I keep the print dialog behind a replaceable setup function rather than calling `QPrintDialog` directly in the form, so tests can substitute a printer setup and reset it afterward.

For edge cases: if no printer setup is installed, the print button does nothing, and Cancel prints nothing. A failed print goes to `HandleError`. Tests should check that the window shows the first page at 100 % and can page through. They should also check that printing with the chosen printer yields the report's pages, for example the page count and text read from a PDF.